The read-only path queries FileExists, IsLink and GetAttributes each repeat the same steps: convert the path to its system form, give up if that fails, then read the attributes. It is noisy, and it invites drift. Each query must decide what a path with no drive or no valid system form means, and a new query could get it wrong. I want a path that cannot be converted to be treated exactly like a missing file in one shared place, so each query reads as its rule alone. Public behaviour must not change.

Today the file-local AttributesOf takes an already converted detail::SystemPath and just calls GetFileAttributesW on its wide string. That makes every caller convert first. FileExists, IsLink and GetAttributes each call detail::SystemPathOf, check the optional, and return their own "not there" answer when it is empty: false, false and std::nullopt. Only then do they ask for attributes. These three queries never use the SystemPath for anything else, so the conversion is pure boilerplate in them.

The natural fix is to move the conversion inside the helper. The helper takes the original std::string, converts it, and returns INVALID_FILE_ATTRIBUTES when conversion fails. That value is what GetFileAttributesW already returns for a missing file, so an unconvertible path joins the existing "does not exist" case. FileExists becomes Exists plus not IsFolder. GetAttributes becomes Exists plus LayerAttributes. IsLink becomes a single IsReparsePoint call. I add a short comment saying the helper yields INVALID_FILE_ATTRIBUTES for missing paths and paths on no drive.

The other option the code suggests is to keep a SystemPath overload beside the new string one. I do not want two helpers with the same name and different failure semantics. The remaining callers are SetAttributes, FlushFolder, SetFileDosTime and File::TryOpen. Three of them need the SystemPath for more than attributes: SetFileAttributesW, CreateFileW and the IsHeld check on system->host. They also return specific errors, such as kInvalidFilename, when conversion fails. They must keep converting themselves. If they went through the string helper, they would convert twice and lose the distinction between a bad name and a missing file. So those four call GetFileAttributesW on system->wide directly. That is exactly what the old helper did for them, so their behaviour is unchanged.

The edge case I need to check is IsLink. Before, an unconvertible path returned false without ever touching IsReparsePoint. Now IsReparsePoint receives INVALID_FILE_ATTRIBUTES, which is all bits set, reparse bit included. A missing but convertible path already reached IsReparsePoint with that same value through the old code. So IsReparsePoint probably already rejects INVALID_FILE_ATTRIBUTES, or IsLink would have called missing files links. I still need to read detail::IsReparsePoint to confirm it. Exists presumably compares against INVALID_FILE_ATTRIBUTES, so FileExists and GetAttributes keep returning false and nullopt. FlushFolder and SetFileDosTime still report LastErrorCode after a failed GetFileAttributesW call, which is unchanged. No SystemPathOf call now sits between that failure and LastErrorCode.

Nothing outside this file should need to change. The helper is in the anonymous namespace, and the public signatures stay the same. AttributeData already takes a std::string, so the two local helpers now also share a calling shape.

Tests should pin down the unconvertible case for each query. For a path with no drive or otherwise rejected by SystemPathOf, FileExists and IsLink should return false and GetAttributes should return nullopt. The same should hold for a convertible path that does not exist. IsLink on a missing path is the one that matters most, given the reparse-bit concern. I would also keep checks that SetAttributes and FlushFolder still return kInvalidFilename for an unconvertible path. FlushFolder should still return kInvalidFilename for an existing file that is not a folder, and File::TryOpen should still refuse to write a read-only file with kAccessDenied.